On the login and reset-password forms, sending a request dismisses the keyboard, and it stays dismissed when the request fails or is refused. The user has to tap a field again to fix a typo. After a failure, the keyboard should come back to the field the user was typing in, so they can keep typing.

Right now BCLoginViewController::connect and BCResetPasswordViewController::reset each call HSFindFirstResponder on the view and resign whatever they find. Nothing remembers which field that was. So loginDidComplete, resetDidComplete and the canConnect() early-out can show the error label, but they have nowhere to send the keyboard. I'll move this into the shared base, BCAccountForm, as a pair of protected calls. One records the responder only if it is one of fields(), then resigns it either way. The other restores that field, or firstField() when none was recorded.

I'll store the field as a weak_ptr, so a field that goes away while the request is in flight is not kept alive. Both calls check isViewLoaded(). The stored field is cleared each time it is used, so an old choice can't come back later. If another view held the keyboard, I fall back to firstField(), not to that view. A test should cover three cases: a refusal puts the keyboard back on the same field, a successful login leaves it dismissed, and an invalid form is refused locally and refocused.